Ctrl+Delete in a grid asks its own generic "Excluir o registro?" question with Ok/Cancel, while the form's Excluir button and menu ask the standard Yes/No message. Deleting a record should ask the same question, with the same buttons, however the user deletes it.

When dgConfirmDelete is set, TDBGrid::deleteRecord calls Dialogs::confirm with a fixed Portuguese text and Ok/Cancel buttons, and it deletes only on Ok. The form's sbtExcluirClick instead shows msgMensagensPadroes' "Excl" message with Yes/No. The two paths differ because the grid has no way to know what the form asks. I'll give the grid a confirmation callback, OnConfirmDelete, which returns bool. The grid calls it when it is set and falls back to its own dialog when it is not. The form sets the callback on each of its grids in FormCreate. That is better than hard-coding the message system into the grid, which should not depend on form-level messages.

I'll also switch the fallback to Yes/No, so a grid with no callback at least offers the same buttons. The grid test that answers Cancel and then Ok has to change to No and Yes. A test should pin down two things. Answering No leaves the record count unchanged. Answering Yes deletes the record. The whole check stays behind dgConfirmDelete, so without that option the record is deleted with no question.